When `verdane-cli fetch` is given an https URL and the server accepts the connection but never answers the TLS handshake, the program should fail with "verdane-cli fetch: timed out after 1 s" (for `--timeout 1`), exit 1, and return promptly. It should not confuse its own close at the time limit with a close by the server. The fetch command is also only tested against our own scripted server. It should also be checked against real nginx and squid: an https page fetched through a proxy with Basic authentication, a wrong proxy password reported as 407 over both http and https, and a missing page reported as 404.

Today, when `THttpCli::BodyHandler` receives an empty block, it calls `FinishBody()` whenever `length >= 0` and `answerClosed_` is not set. It never asks whether `receivedCount_` has reached that length. An empty block probably stands for the end of the stream, so any end is accepted as a finished body once a length is known. With an https server that stays silent during the handshake, the time limit makes the client close the connection itself. That close probably reaches this handler as an empty block, and the run is then taken as a finished answer instead of a timeout. The user gets the wrong reason, or none.

The fix is narrow. The empty-block branch should finish the body only when `receivedCount_ >= length`. A body cut short then falls through and the end is handled as a failure, so the timeout can report its own reason. I could instead try to tell the client's close apart from the server's higher up, with a flag at the point where the time limit fires. But the real fault is declaring a body complete with bytes still missing. That is wrong whatever the cause of the end, and checking the count covers a truncated answer from a real server too. `length >= 0` and `!answerClosed_` stay as they are.

For the silent https case, the `NetCli` fixture's scripted server is enough: I point an https URL at its port and it never speaks TLS. The test should check exit code 1, the exact stderr line "verdane-cli fetch: timed out after 1 s\n", and a run under 3 seconds, so a hang or a late exit also fails.

For the real-server test, I reuse the nginx and squid helpers the other real-server tests rely on. The test skips with the name of whatever is missing among `kNginx`, `kSquid` and `kNcsaAuth`, so machines without them stay green. It opens the temp dir and the key file to other users, probably because the servers may not run as the test user. It issues a certificate for IP:127.0.0.1 from a test CA and points the CLI at that CA with `SSL_CERT_FILE`, unsetting it at the end. The test pins down three things. The good fetch through squid with proxyuser/s3cret exits 0 and writes "first line\r\nsecond line\r\n", the page with CRLF line ends as the editor would hold it. A wrong password gives "verdane-cli fetch: 407 Proxy Authentication Required\n" for both the http and the https URL. A direct fetch of a missing page gives "verdane-cli fetch: 404 Not Found\n".

Nearby, the parameterised relocation test skips its two https cases. I want to turn it into a single `RealServers` test that follows http-to-https directly and then through squid, without skipped instances. Each expectation but the body check is tagged with the proxy flag so a failure shows which path broke.